FtpClient refuses bad server settings when they are set, not when they are used. A rejected setServer call leaves the previous server active, so a later connect can quietly log in somewhere else. Settings should always be stored. Connect should then refuse bad settings, leaving the client disconnected and nothing sent: a host that is no name or address, a port outside 1 to 65535, or a user name or password with control characters.

Right now setServer checks the user and password for control characters, the host against a fixed set of characters, and the port range, and it throws before it wipes and replaces settings_. So after a refusal the old settings stay in place, and a following connect() goes to the old server. I want setServer to only wipe the old password and store the new settings. A private const check then runs at the start of connect(), after session_.reset() and folder_.clear() and before a Session is made or the login is performed. That way a refused connect leaves connected() false. For the host test I will use std::all_of with isHostCharacter, which needs <algorithm>, so the allowed set is no longer spelled out twice. The header comments for setServer and connect move with the behaviour.

The test should store each bad setting, expect connect() to throw FtpError, and expect connected() to be false. The cases are CR/LF in the user, LF in the password, a trailing NUL in the user, a host containing '/', and port 70000. After all of them the server must report zero logins. A good setting must still connect afterwards.